Repainting a view that shows very dense curves, with many more points than there are pixel columns, is slow. For every visible point, each paint copies the abscissa and the scaled ordinate, converts them to pixels and draws a segment, even though most of those segments land in the same pixel column. Dense curves should paint quickly and look the same as before, with no visible change to lines, dots, boxes or drag handles.

Today plot_xy_3::draw builds two vectors of doubles over the visible range i1..i2. It fills them with x_of(i) and y[i] / t, then hands them to surface.curve. In the view surface, that becomes one polyline vertex per point, with x_pixel and y_pixel called out of line each time. For a curve with millions of samples, the cost comes from those copies and from the per-point segments. When the curve has no explicit x, the abscissa is just x1 plus a multiple of xd, so I don't need to materialise it. I will pass the stored float ordinates in place. The offset is i1 minus y.base(), and the divisor t goes along with them. The work goes to a new stepped_curve on plot_surface. Its default implementation builds the arrays and calls curve, so surfaces that only want the shape keep working unchanged. Curves with explicit x keep the copying path.

The view surface overrides stepped_curve. When the points outnumber twice the pixel columns, it reduces each column to where the line enters, its lowest and highest points, and where it leaves. That yields the same pixels with far fewer segments. Dots, boxes and handles still use every point, or every step-th point plus the last one when selected. A test should check that the column drawing produces the same pixels as the full drawing, which a switch keeps available. It should also cover n of zero and one, the i1 offset when base is not zero, and a divisor other than 1.